The by-worker report form (TForm16) is only an empty dialog today. It has no query and no printable layout, so choosing the by-worker report over a date range in the reports window cannot print or preview anything. It needs to load the by-worker data, show the period as its title, and open a print preview, as the other period reports will.

Right now TForm16 is a bare QDialog that only calls setupUi. The reports window (TForm18) is gaining handlers that drive four period reports: by worker, by product, and detailed versions of each. It needs a common way to reach each report's query, set the period title, and preview. So TForm16 should derive from a shared PeriodReportForm base and override reportQuery, setTitle and prepareAndPreview. Each form keeps its own query, so its name is not the same in every form (t_Report here and in TForm17, w_Report and i_Report in the detailed forms), and the base class can't hold it directly. TForm16 holds its query as t_Report and a reportengine::Report called QuickRep1, which the constructor builds from the by-worker layout.

The dataset is only created when DataModule6 exists. Otherwise t_Report stays nullptr, and prepareAndPreview dereferences it, so the caller probably has to check reportQuery first. That is worth a look in TForm18. setTitle writes into the QRLabel1 label. A test should check that the title reaches QRLabel1, and that the query has the expected field definitions (fio, kolvo, summa and the rest) when a database is present.